The document window code reaches straight into the application shell. It uses the App singleton, the concrete Toolbar1, MenuBar1, AboutDialog and Pictures. Because of this, the window layer can't be built or tested without the whole shell. The window should get these services only from the application object that opened it.

Right now WindowCommands::Toolbar11_Action handles the Info tool item by calling AboutDialog::ShowModal(). It handles the update item by calling App::Instance().ControllaAggiornamenti(). To do that it includes shell/AboutDialog.h, shell/App.h and shell/Toolbar1.h. Applicazione has the same habit: it builds MenuBar1::Instance() and new Toolbar1 itself. I want the window layer to depend only on an abstract WindowHost that App implements. The host will offer MenuBar, NewToolbar, ShowAbout, ControllaAggiornamenti, CloseThisWindow, UpdateWindowTitle and setFrontWindow. Applicazione takes the host as a reference in its constructor and exposes it through Host().

Inside WindowCommands I'll route both actions through w.Host(). The include then changes from Toolbar1 to the platform Toolbar. I don't want to keep the singleton and just hide it, because that leaves the dependency in place. Other changes follow from this. App::OpenNewWindow passes *this. Pictures::RegisterAll moves into App's constructor, since the window will look images up by name through PictureSource. A test should build a window against a stub host and check that the Info and update tool items reach that host.